The GEDCOM data now keeps its people behind accessors instead of public fields. The people tests still index `individuals` as a plain field, so they no longer build. They need to follow the new access style so that the life-years checks keep running.

The `LifeYears` test builds a small `GedcomData` via `people()` and reads `data.individuals[0]` through `[2]` directly as a member. Elsewhere the data type is moving to accessor methods: callers use `individuals()`, `individualAt(i)` and `individualIndex(id)`, and individuals expose `name()`, `id()` and `birthYear()` as methods. With that, the field access in this test stops compiling. The fix is to call `individuals()` and index the result, which keeps the three expectations unchanged: "1900–1980", an empty string, and "1930–". I could use `individualAt(i)` instead, but `individuals()[i]` is the smallest edit here.

The `people()` helper and the other tests in this file probably touch fields too. `defaultPerson` now checks `individualIndex(...) >= 0` rather than a hash lookup, so those tests still need a look as well. The test should still confirm that both, neither, or only the birth year give the right strings.